The engine has no single shared holder for the mosaic project together with its tile libraries and tile lists. We need one place that builds all of these in a known empty state and one process-wide instance the program can reach, so that setup does not get scattered or repeated.

The project model can already build itself. TMosaicProject::create() zero-fills the object through its calloc-based operator new, sets up patterncfg, and clears every cell's TileID to -1. The tilelib side has its own create(). Nothing yet gathers the project, the project tile library, an optional work library, and the search and picker tile lists into one object. I am adding a MosaicContext with a static create(bool withWorkLibrary). It builds the project and the project library every time, builds the work library only when asked, and clears both lists. A factory fits better than a constructor here, because the members are made by other factories that return unique_ptr.

For the program-wide instance, programContext() keeps a function-local static unique_ptr and builds it with the work library on. Initialisation then happens lazily, on first use, and is thread-safe under C++11 static rules. I still need to check that the header declares these members and that callers that used separate globals move over to programContext(). A test should check three things: create(false) leaves WorkTileLib null, create(true) fills it in, and both lists start empty.